Screenshot numbering goes wrong on odd file names. A file like "image99999999999.png" is read with a number that does not fit an int. When the largest number is already the largest int, "one past the largest" wraps around. The next screenshot should always get a fresh, valid number that no existing file uses. Screenshots should never overwrite an existing file.

Today NextScreenshotNumber parses each found name with sscanf's "image%d.png" and returns the largest plus one. Two things break. First, %d on a run of digits past an int's range is undefined, so an oversized name can yield any number. Second, adding one to the largest int wraps to a negative or taken number. The demo files have the same shape of problem, and they are moving to ReadLeadingInt and NextFileNumber from core/NumberText.h. I want screenshots to use the same pair rather than a separate clamp.

So I am splitting the job. ScreenshotNumbers collects the N of every name that starts with "image" and whose leading digits fit an int. It returns an empty list when the search finds nothing. NextScreenshotNumber then hands that list to NextFileNumber, which gives 1 for an empty list and never a wrapped or taken number. Names such as "image.png" or "imageX.png" contribute nothing. I need to add the vector include to the header. A test should check three things: an oversized name is ignored, a file at the largest int does not produce a wrapped result, and an empty or missing folder gives 1.